Loading a large XML file costs more than it should. The whole file is read into the parser's buffer, and then every byte is walked a second time to check that it is well-formed UTF-8. By then the start of a big file has long left the CPU cache, so the check pays again for memory traffic the read has already paid for. Loading should keep its current guarantees: the file is parsed in place with no second copy, and any byte that is not UTF-8 is still a fatal error. But the check should no longer need its own cold pass over the file.

Right now `Source::read` allocates the `Buffer` and fills it with one `file.read` of the whole size. It then works out the encoding and finally returns `!readAsUtf8(text) || isUtf8(text)`. That makes a full second scan over memory the read finished with long ago. My plan is to read in blocks of 256 KiB and check each block as soon as it arrives, while it is probably still warm in cache. A short read of any block still returns false, as the single read does now.

Block boundaries are the catch. A multi-byte character can be split across two blocks, so I can't validate each block as a standalone unit and get a yes or no. I will turn `isUtf8` into `utf8Prefix`, which returns the length of the longest leading run that is well-formed and ends on a whole character. The loop keeps a running count `utf8` of bytes known to be good. After each block it validates from that point to the current end, so a character cut off at a boundary is picked up again once its remaining bytes arrive. Once a bad byte is hit, every later call stops at that same byte straight away, so the loop costs almost nothing extra. The final test becomes `utf8 == m_buffer->size`. A sequence truncated at the very end of the file still fails, as before. An empty file passes, since the loop never runs and zero equals zero. Validation now runs whatever the encoding, but its result only matters when `readAsUtf8` is true.

Inside the function, each `return false` becomes a `break` out of the outer loop. The continuation-byte loop can't break the outer loop directly, so it sets a flag that is tested afterwards. The header comment needs rewording too: truncation is no longer its own failure, it just ends the prefix. Any other callers of `isUtf8` need a look and have to switch to comparing the prefix length with the size.

Tests should cover a valid character of two, three and four bytes sitting across the 256 KiB boundary, an invalid byte placed only in a later block, a truncated sequence at end of file, and an empty file. They should also check the exact prefix lengths `utf8Prefix` returns for overlong forms, surrogates and values above U+10FFFF.